The GIF-making commands are tied to the main window. Their source file defines part of MainWindow: it builds the host the commands work from and forwards MakeGif, PreviewGif and ShowPlayer. It reaches into the window's private program values through lambdas, and one of those lambdas rewrites the preview file as a side effect. The settings file, temp folder, preview file and dialogs are loose members of the main window. The commands should get these from one shared owner, so they can be built and tested without the main window's internals.

Right now the make-commands source defines MainWindow::makeCommands() itself. It lazily builds a MakeHost and wires ten of its fields to the window, among them a Dialogs pointer, the frames, the panel, the progress bar, a tempFolder lambda returning values_.tempFolder, and a formPreviewFile lambda. The formPreviewFile lambda assigns values_.previewFile from previewFileFor(values_.tempFolder) and then returns it. The same file also defines the four forwarding members MakeGif, PreviewGif, ShowPlayer and isMakingGif. So the file includes main_window.h and program_values.h, and it knows how the window stores its program values. That coupling is the problem. The values are private window state, and the commands reach them through closures that capture `this`.

The window already owns the folders, the dialogs, the shell and the resolved program values. I want to gather these into one context object built from (folders, dialogs, shell). It will expose dialogs(), tempFolder(), previewFile(), settingsFile() and formPreviewFile(), plus a loadProgramValues step that takes the error reporter the constructor now passes to resolveProgramValues. MakeHost then carries one AppContext pointer in place of the Dialogs pointer and the two std::function fields. Every host_.dialogs-> becomes host_.context->dialogs(). produce() reads the temp folder from the context, and PreviewGif asks the context to form the preview file. I keep chooseOutputFile and projectFile as callbacks. They are genuinely window behaviour (the panel's cmdOutputFile command and the current project path), not shared values.

I could also keep the lambdas and only move makeCommands() out of this file. That would still leave the window as the only holder of the values, and every future collaborator would need its own closures. A single context passed by pointer is simpler, and tests can reach it as window->context(). I could also hand MakeCommands a MainWindow&, but that would tighten the coupling instead of loosening it.

The side effect of formPreviewFile has to survive. Forming the preview file must still update the stored preview file, not just compute a name, because other code and the tests read previewFile() afterwards. setTempFolder on the window, which resets both tempFolder and previewFile, should probably move onto the context too, with the same trailing-separator handling. The default WindowRunner and its `QDialog::exec` lambda also leave this class. I move the alias into a small window_runner header with an execWindow function, so other windows can share it and MakeCommands no longer needs QDialog.

Elsewhere, the MainWindow constructor initialises context_ instead of folders_, dialogs_ and shell_. Each dialogs_ use becomes context_.dialogs(), including SSTab1->setDialogs. The window's makeCommands() and its forwarders move to the window's own source and fill host.context = &context_. The SettingsFile/TempFolder/PreviewFile accessors give way to context(). Remaining users of folders_ and shell_ still need a look.

The tests should pin down that start-up still makes the temp folder. The settings file should be programFolder plus "/pictoreel.ini", and the preview file should be "__tmp__preview.gif" inside the temp folder. A "Temp Path" setting should still get its trailing separator, and a folder that cannot be made should still produce one critical box. A preview with fewer than two frames should still write no preview file, and the cache sweep should find its files through context().tempFolder().